Several forms that load existing settings into their widgets each keep their own small helpers for setting a check box or spin box without firing change signals. The MIDI I/O map tab has one pair, the play dialog has another pair under different names, and elsewhere signals are blocked by hand in inline blocks. The volume control gets the same treatment with its own blocker. This duplication makes it easy for a new form to forget to silence a widget, so that loading a value counts as a user edit. One shared, consistent way to fill these forms quietly is wanted.

In the MIDI I/O map tab, loadInput and loadOutput fill widgets from an InputDevice or OutputDevice. They use file-local setChecked and setValue helpers that wrap the setter in a QSignalBlocker. The lead-zone buttons get an inline loop with its own blocker, and volume_ gets a blocker in a scoped block. The play dialog repeats this with setChecked and setBox. The helpers are the same in each file, and only the names differ. The goal everywhere is the same: loading a form must not trigger the slots that treat a change as a user edit.

I will move this into the shared widget utility header, which already holds leaveKeyToParent and includes QSpinBox. It gets one overloaded name, setQuietly, with three versions. The button version takes QAbstractButton, so it covers check boxes and also the zone buttons, whatever their concrete class. The spin box version covers the spin boxes, including CleanSpin, which the play dialog passes where a QSpinBox is expected. A QAbstractSlider version covers the volume control, which I expect is a slider. That needs checking, because if volume_ is a spin box the QSpinBox overload applies instead. A single overloaded name is better than keeping setChecked and setValue as separate free functions, because those names shadow the member functions they call and read confusingly. Declaring the button and slider types as forward declarations in the header keeps the include cost low.

Edge cases: a derived widget must not match two overloads ambiguously. A QSpinBox pointer goes to the exact QSpinBox overload. QAbstractButton and QAbstractSlider are unrelated, so button and slider calls cannot be confused. The ignoreInput_ and ignoreOutput_ null checks stay as they are, and the zone logic still checks exactly the button for the lead zone, with out-of-range values falling back to 1.

Besides the local helpers being removed from both files, separate work takes the deck mutex around the output reset in MidiThread::endSession, because the Options dialog can change ignore flags at the same time. A test should load a device into the tab with spy connections on toggled and valueChanged and check that no signals fire while the widgets still show the loaded values.